The template fuzzer's seed corpus does not contain the report templates we already build in the golden layout and page tests. Those templates cover real structures: page columns, band columns, split bands, child bands, subreports, cross-tabs, print-to-previous-page, groups, summaries and two-pass totals. The fuzzer has to discover all of that on its own. When golden files are regenerated with TARVIK_UPDATE_GOLDEN, each test's template should also land in the fuzz_template corpus under the test's golden name. That keeps the seeds in step with the goldens without any manual copying.

In both the layout and the page build test fixtures, `build()` does the same steps. It reloads the report through `buildtest::reload`, takes the serialized template as `before`, and builds. It then checks that no message was raised and that `buildtest::templateBytes(report)` still equals `before`. Finally it returns `dumpPages(report)`. Each test passes that dump to `expectGolden` with a name. In update mode, `expectGolden` only writes `tests/report/data/<name>.txt`. The serialized template exists inside `build()` but is thrown away, so nothing ever reaches the fuzzer.

What I need is for the template bytes to reach `expectGolden`. I give it a third parameter, `const QByteArray &templateBytes`, with an empty default. Callers that don't care keep compiling unchanged. In update mode, if the bytes are non-empty, it also writes them to `TARVIK_SOURCE_DIR "/tests/fuzz/corpus/fuzz_template/" + name`, asserting that the file opens. Using the golden name as the seed name keeps the two sets matched one to one, and regenerating overwrites stale seeds. Outside update mode nothing changes, so normal test runs never touch the source tree.

To get the bytes out of `build()`, I could change its return type to a pair or struct. That would force every call site, including the overflow test that stores the dump in a local, into a different shape. Instead I add a `QByteArray lastTemplate` member to each fixture and assign `before` to it just before `build()` returns. Each test then passes `lastTemplate` as the third argument.

The order of evaluation matters here. In `expectGolden(build(), name, lastTemplate)`, C++ does not fix the order in which arguments are evaluated. `lastTemplate` is taken by const reference, though, so the reference is bound to the member itself rather than to a copy. The function body runs only after `build()` has returned and filled the member. The overflow test calls `build()` first anyway.

I store `before` rather than bytes read after the build. The test already asserts the two are equal, and `before` is what the fuzzer would load as input. If a build ever did change the template, the seed would still be the pre-build form.

Some edge cases. The `isEmpty` check keeps callers without a template from writing empty seeds. The corpus directory probably has to exist already, since `QFile` will not create it. I should check that `tests/fuzz/corpus/fuzz_template/` is in the repository and that `TARVIK_SOURCE_DIR` is defined for these test targets the way `TARVIK_TEST_DATA_DIR` is. Otherwise the test build needs a compile definition. Other test files that call `expectGolden` with only two arguments still work.

For verification, a normal run must behave exactly as before: goldens are compared, and nothing is written under `tests/fuzz`. An update run should produce one seed per golden name across both fixtures, from build-page-columns through build-two-passes. Each seed's bytes should equal the template that `build()` checked. A quick look afterwards should confirm the fuzzer accepts these files as starting inputs.